Right now, when a config line is examined, the only way to learn what happened to the RBE scan rate is to read the log. The line could have switched nothing on, set the rate, been refused because its number was out of range, or left the rate alone because the held rate multiplied again would not fit. The operator tools need to explain a config file line by line and should not have to scrape log text for this. The examiner itself should report, for each line, which of these four things happened.

Today examineConfigLine returns nothing. It sets alarmsOn for an ALARM line that is switched on. For an RBE line that is switched on, it hands off to applyRbeLine. That function sets rbeOn, reads the number after "ON" plus one character, and takes one of three paths. If the number is outside 0 to RBE_RATE_MAX_SECONDS, it logs and keeps the rate. If there is no number, the held rate is treated as seconds, and when it exceeds the maximum the function logs "too large" and keeps the rate. Otherwise it stores seconds times ten. All three paths return no value, so a caller cannot tell them apart, and an RBE=OFF line or a non-RBE line cannot be told apart from them either.

I will have applyRbeLine return a small enum with values SET, OUT_OF_RANGE and TOO_LARGE, one per exit. examineConfigLine returns that result for a switched-on RBE line and UNTOUCHED otherwise. I could have added an out-parameter or a field in ConfigSettings, but a field would mix a per-line result into persistent state, and the return value fits the one-line-in, one-answer-out shape. One consequence is that a line mentioning both ALARM and RBE still gets its alarm handled before the RBE result is returned, so the ordering stays as it is. The header needs the enum declared next to the new signature. ConfigExaminer and other callers can probably ignore the value, but they still need a look.

A test should call examineConfigLine directly with a given held rate. It should check both the returned value and rbeRate afterwards for these lines: an ALARM line, RBE=OFF, a valid number, no number with a small held rate, a number above the maximum, a negative number, and no number with a held rate so large that multiplying it again would not fit.